The logo viewer should show the logo in marble: at start-up it should read a 24-bit marmor.bmp from its working directory and lay it over the logo's bars. Today nothing guarantees that this image is used when rendering starts, and no test checks how a texture looks on screen. The marble must darken the green material without recolouring it. The gaps around the logo must stay background. A missing file or one that is not 24-bit must print a clear message and still leave the logo drawn in its plain material colour.

`initRendering` turns on normalisation, smooth shading and blending. Its comment says texturing stays on even without a texture, because binding the empty default object leaves the material colour alone. It does not load an image itself. The render tests work around that. `SetUp` resets `scene` to a fresh `SceneState` but carries `scene.textureName` over from the previous test. So whatever texture state exists leaks from test to test, and no test says what a texture should do to the picture. I want `initRendering` to load the marble as the viewer starts. It should go after the blend setup and before the texturing comment, so that a failed load simply leaves the default object bound.

The loader takes no arguments and reads marmor.bmp from the current directory, as the viewer does at start-up. Rather than give it a path only for tests, I'll have a test helper build a fresh temporary folder and write the bitmap there, or leave it out. The helper switches into that folder, zeroes `scene.textureName`, captures stdout around the load, then switches back and deletes the folder. It returns what was printed, so each test can assert the exact message, or an empty string on success. Bitmaps come from the existing `encodeBitmap` and `makeMarble` helpers, plus a small one-colour builder.

With that in place, `SetUp` should stop preserving `textureName`. Every test starts untextured, and the texture tests make their own. The rotation test's inline loop compared only the green channel. I'll pull it out into a `countDifferent` helper that compares all three channels, and reuse it wherever two frames need comparing.

The tests should pin down four things. First, with a real marble the frame changes noticeably from the plain one. Every gap spot stays background, and every bar spot keeps green above red with green no brighter than before (one level of slack), since the texture modulates the material. Second, a pure red texture leaves only the red channel on the bars. I check this for widths 4 and 5. At width 5 a row of 15 bytes is not a multiple of four, so if the loader hands GL packed rows the channels shift unless the unpack alignment is set for the upload. I also assert that `GL_UNPACK_ALIGNMENT` reads 4 afterwards, so the loader restores it rather than leaking a changed setting into later uploads.

Third, without the file the loader prints "File Not Found : marmor.bmp" and leaves `textureName` at zero. The bound 2D texture must be 0, and the frame must be identical to one drawn with `GL_TEXTURE_2D` disabled. That is the claim the comment in `initRendering` makes. Fourth, a bitmap with the bits-per-pixel field (byte 28) set to 8 must print "Bpp from marmor.bmp is not 24: 8". It must leave no texture, and the middle bar must stay clearly green.

Some things still need a look. I have to check that the loader really prints those messages exactly, newline included. I also have to check that it only assigns `scene.textureName` after a successful upload, or the failure tests will see a stale name. And since stdout is captured, nothing else in the load path should print on success. Otherwise the empty-string expectation breaks for reasons unrelated to texturing.